Writing a diskette set to a formatted floppy does not handle the diskette as the mounted volume it is. If another program or an Explorer window has drive A: open, the write can fail or be corrupted. Even after a clean write, the file system can later write back what it had cached of the old disk. The writer should wait a short while for the drive to become free. If it stays busy, the writer should name the drive in a clear message, such as "Drive A: is in use by another program…", and leave the diskette untouched.

The diskette flow probably opens drive A: and writes the image straight onto it. It does not treat the formatted diskette as a volume that the system has mounted. The USB flow is getting the same care: every volume is locked and dismounted before writing, and the disk is flushed before the success box. The floppy needs the equivalent. A volume only grants a lock to a handle opened with write sharing, so the open has to share writing, not be exclusive. After the lock, the volume has to be dismounted, or its file system may later write back what it had read of the disk. If another program holds the volume, the lock fails. In that case I retry with a 500 ms sleep between tries rather than giving up at once.

For the busy case I prefer a fixed number of tries over looping until the drive is free. A program that never lets go must not hang the dialog. In that case the dialog ends with Cancel, and the only message is "Drive A: is in use by another program. Close every program and window that uses it, then try again." The image must not touch the diskette. The count should come out at 19 sleeps of 500 ms, probably 20 tries with a wait between each pair.

The test needs the simulated floppy to take an "inuse=" setting: either a number of failed lock attempts or "always". The host also has to record its sleeps, and both still need a check in the harness. For "inuse=2" the test expects exactly two 500 ms sleeps, the success text, and a diskette byte-identical to what vellix builds by hand. For "always" it expects 19 sleeps, the in-use message, and the old 0xE5-filled content left unchanged. Counting the sleeps needs std::count, so the file needs <algorithm>.